On a Windows whose ANSI code page is not Windows-1252 (Cyrillic, or UTF-8), the program reads registry values, its command line and file paths as different bytes. Accented folder names such as "ñ" or "ó" then no longer match. The program's text should be Windows-1252 on every Windows, and the export-file reader's documentation should say so.

The comment above the Windows branch of the Unicode conversion says that text from the export file becomes the ANSI code page, "the very bytes the registry's ANSI calls return". That was only true because the program went through the A entry points. Those now give way to wide ones: GetCommandLineW converted back by wideToAnsi, CreateFileW on ansiToWide of the path, and the registry read in UTF-16 and brought to Windows-1252. So the program's encoding is now fixed at Windows-1252, whatever the system's ANSI code page is. The export reader's header comment already names Windows-1252, and its conversion probably targets that already, but I should check the _WIN32 code under this comment.

What needs rewording is the justification. The export-file text should match what the program itself reads from the registry, not what the ANSI calls would return. The registry interface header and the Windows test file describe the same fixed code page, so all three should read the same way. A character outside Windows-1252 becomes "?". The Windows test run needs to pin down that an accented value read from the registry and from the export file gives identical bytes, including when the run is repeated in a code page 1251 process.